When Vielle burn-law parameters are loaded for a propellant, a damaged propellants file produces a generic "corrupted file" box worded as if a save had been tried. A propellant name missing from the file is reported as "empty Vielle parameters". Both should name the load that failed, the file and its path, and what to do, matching how the other data files are reported.

Today loadVielleParameters treats an Unparsable propellants file by refusing with corruptedFileMessage("Propellant", "save"). That wording talks about a save during a load. It also omits the path and gives no rule pointing to the Change data files menu. When the name is not a key of the document, the code folds that case into the same branch as unparsable solid data, so the user sees emptyVielleParametersMessage. That message is misleading when the entry is actually gone.

I'll route the unparsable case through damagedFileRefusal from core/data_file.h, with loadFailedFor(code::Propellants, name) as the action words and the document passed in. Both the message and the rule go to refuse, and value_or(Refusal{}) covers a nullopt. I'll split out the missing-key case and report it with missingItemRefusal on doc.path. A present entry that does not parse as solid data, or has no solid part, still gets the empty-parameters message. A test should pin down the exact wording and rule for a damaged file and for a missing name, and that neither message mentions a save.